The sign test and Wilcoxon signed-rank confidence intervals get alpha from the confidence level with a single-precision constant, so alpha for a level like 95 comes out slightly off from 0.05. Near a cutoff, that can move the exact interval bounds by one position. Alpha should be derived from the level at full double precision, the same way wherever confidence intervals are computed.

Today this file has its own helper, AlphaOf, returning 1 - ci.level * 0.01f. The literal 0.01f is a float, so it carries float rounding error even though the arithmetic ends up in double. The result is that alpha is a little off from the intended 1 − level/100. SignTest::Calculate feeds that value into MedianInterval, and WilcoxonSignedRanksTest::Calculate feeds it into WilcoxonSignedRankInterval. Both probably pick integer positions by comparing a cumulative probability against alpha, so a tiny error can shift an endpoint when the probability lands right at the threshold.

I'd rather not just change the literal to 0.01 in this local copy. The conversion belongs in one shared routine that takes the level directly, AlphaOfLevel(ci.level), so other interval code probably needs to use it too; I still need to check for other local copies. I'll delete AlphaOf and call the shared routine at both call sites. Tests should pin that level 95 yields exactly the double 0.05 computed as 1 − 95/100. They should also cover a sample size whose exact interval sits at an alpha boundary for both tests, and confirm that a one-tailed p.GetTails() still gives the expected interval.